The ball collision code decides three things by hand-written lists of object types: whether a ball bounces off an object, whether it counts as "special", and what a special contact does. These lists repeat knowledge that the object kind table already holds in other forms. Adding or regrouping a kind means editing several lists that can silently drift apart. I want ball contact behaviour to come from each kind's own description, like the other rules of play, so a new kind only needs its table entry. Every existing type must behave exactly as it does today, with or without a fireball.

The ball code carries its own small predicates today: IsSteel, IsSlider, IsPortal, IsHatch and IsEventBrick, each comparing raw ObjectType values. IsSpecial is a long disjunction over those plus TreasureBox, BombBrick, CreatureBrick, BonusDispenser, Roamer and CapsuleDropper. BouncesOff returns false for fragile types, TreasureBox, portals, Roamer and CapsuleDropper. Under a fireball it bounces only off the dispenser, sliders and bosses. SpecialReaction is an if/else chain over the same tests. Apart from the hatched type, none of this reads from the kind table, even though the table already expresses spare and reach rules as bit sets.

The cause is that ball contact never got a place in ObjectKind. I give each kind a contact value, defaulting to ordinary damage, that names what a ball touch does. I add a Spare bit for "the ball passes through" and a Reach bit for "even a fireball bounces off". Then IsSpecial becomes "contact is not Damage". BouncesOff becomes "not spared by the ball, and under a fireball only if reached by the fireball-bounce bit". SpecialReaction becomes a switch on the contact. I could have kept the type predicates and only moved them beside the table, but then they would still be type lists. The switch is also exhaustive, so a new contact value without handling gets flagged by the compiler. IsPortal is still used elsewhere in this file, so I keep it and define it through ObjectFamilyOf rather than two type comparisons.

The table entries have to reproduce today's sets exactly. Steel, dispenser, slider, hatch, bomb, treasure box and portal each get their own contact. Event bricks get Destroyed, and the creature brick gets its own contact on top of the event brick base. The wandering hazard gets None, so it stays special but nothing happens. The treasure box, portal and wandering hazard also get the ball spare bit. For fireballs, the boss and the dispenser get the new reach bit, and the slider inherits it because it is built from the dispenser kind. That matches the old three-way fireball rule.

The spots I still need to check are the ones that rested on separate tests before. BouncesOff used IsFragile directly, so every fragile kind must now carry the ball spare bit, or fragile objects would start bouncing balls. Roamer and CapsuleDropper were both special and non-bouncing, so their kinds need a non-Damage contact and the spare bit. I have to confirm kRoamer and the capsule dropper's entry set both. I also want to confirm the creature brick's family, since it now derives from the event brick kind, and check that nothing else keys on that family.

The reaction bodies themselves stay as they were. The treasure box still throws two treasure capsules, moves its box away and sets the rearm time. Hatches still append KindOf(type).hatched. A fireball still destroys steel, and portals still hand off to PortalContact. Damage and None fall through doing nothing in SpecialReaction, as the old chain did for non-matching types.

A test should walk every object type and compare three results against the old hand-written rules: IsSpecial, BouncesOff with PowerUps.Fireball off and on, and the contact that is dispatched. It should pin down specific cases: a slider and a boss still bounce a fireball while steel does not, and a treasure box, portal, roamer and fragile brick never bounce a ball. The roamer and capsule dropper should count as special yet trigger no reaction.